The decode helper runs a library that can't be trusted with damaged files, yet today nothing limits what it can do once a file steers it. The helper should restrict itself before decoding, and a call it is not allowed to make should count as a failed decode, so the parent carries on unharmed.

Right now the header says the helper lies beside the running program. The next paragraph places it in the prefix's libexec folder (bin/../libexec/tomelet), so the two disagree. The header also lists what counts as a failed decode: a crash, an abnormal end, a run past the time limit, or an answer that doesn't hold together. Isolating the decoder in its own process keeps the parent alive. But a decoder that is steered rather than crashed can still do anything the helper process is allowed to do. I want the helper, whose source will sit under imaging/helper/, to box itself in before it touches the input. It should do this itself rather than have the parent confine it before exec, because it has to finish starting up and loading its libraries first. Only the untrusted decoding should run under the restriction.

A forbidden call will probably end the helper through a signal. I need to check that the parent's existing abnormal-end handling catches that, rather than assuming it does. That is why the comment names the forbidden call as its own failure case. The header comment is the only thing I am updating here; the helper's code and build setup live elsewhere and still need a look. Tests should cover two cases. A helper that attempts a disallowed call must come back as a failed decode while the parent keeps going. An ordinary, valid image must still decode correctly with the restriction in place.